When no device file has been loaded, for example at start-up when the selected device file does not exist, the programmer still holds only default parameters, and the block it would send is all zeros. Each operation (erase, blank check, protect, program, verify, read, confirm, the second-area variants and the hidden program test) should refuse to run in that state. It should send nothing to the unit, never show a pass, report that it cannot open the named file, mark its step failed and play the fail sound once. A zeroed block must not drive real hardware.

The reload tests already cover a device file that fails to load and stops a program operation. They check that nothing goes on the wire, that the Program step shows the fail layer and that one fail sound plays. The start-up state is not covered. In that state the loader reports IcLoadStatus::NoDeviceFile and the device holds only defaults, so the parameter block is all zeros. An operation that goes ahead from there sends a meaningless block and could even report a pass. The sibling changes raise the stakes. The simulated unit now checks what the host sends, and the block the protocol tests send now carries a page length word, so a zeroed block is no longer just harmless noise in the log.

Each operation needs a guard of its own, not one check at a single entry point. They start in different places: erase_1Click, check_1Click, protect_1Click, program_1Click, ProgramSecondArea, verify_1Click, VerifySecondArea, readClick, ConfirmDevice, confirm_nClick, ConfirmSecondArea and progClick. Most of them reload the device file first, and that reload should fail with "Cannot open file" and the path. The path is written with forward slashes, since the selected path ends in "INI\None" but the message reads "INI/None". progClick is the odd one out because it does not reload. It has to go by the status of the last load, and that status has to be kept somewhere it can read, probably on the loader or the device. It must then produce the same message and the same failure on the Program step. Where each operation's guard belongs in the operation code still needs a look.

I want one table-driven test rather than twelve near-copies. Each case holds a name, a callable taking an OperationContext, and the Step it should fail on. The cases run in a loop with SCOPED_TRACE, and each builds a fresh ReloadFixture so state does not leak between them. Each case points SelectedIcIniPath at the missing file and asserts that LoadIcParameters returns NoDeviceFile, which mirrors start-up. It then clears the records before running the operation. Including programmer/device_compare.h, device_read.h and single_shot_ops.h, plus functional, brings in the declarations the table needs.

For every case the test pins down the same things. The call returns false. The wire log is empty. The messages are exactly the single "Cannot open file" line. The step's top layer is Layer::f. The Pass indicator is not visible. There is exactly one fail sound. The second-area cases are included because they have their own paths into the hardware, and a shared guard could easily skip them.